Once the operator picks the user connect method, the flash controller's connect port takes on the operator port's settings and never gets the job record's settings back. If a later attempt uses the boot method, the boot loader is called at the operator port's rate (for example 115200) and not at the rate stored in the job. Choosing boot after user should restore the record's connect settings and keep the chosen port name. Separately, the programming-info record class should no longer carry the code that writes into serial ports and the flash controller. Callers should use `ConfigureFlash(info, flash)`.

Today `TExeProgrammingInfo` has four const members: `ApplySerialSettings`, `ApplyComConnect`, `ApplyComProgram` and `ConfigureFlash`. They are declared in the record's header against forward-declared `TComPort` and `THitachiFlash` and defined here next to the flash code. `ConfigureFlash` copies the seed, start, length, block size, verification and encryption settings. It applies the connect and program serial blocks to the flash's two ports and fills in the boot, user and connect-response fields. After that, `THitachiFlash::SelectConnection` sets the port name. When `ConnectMethod` is 0 it also copies the operator port's settings over `ComConnect`. Nothing remembers what the record put there, so a boot selection later keeps whatever the user selection left.

The fix needs a snapshot of the record's connect settings, and the natural place to take it is in `ConfigureFlash`, right after `ApplyComConnect` and `ApplyComProgram` have written them. I take it there and not lazily on the first user selection. Loading a new job then refreshes the snapshot each time, so a second job's rate replaces the first. The flash side still creates the snapshot on its own at the first user selection if none exists. That covers a flash that was never configured from a record. On a boot selection with a snapshot present, `SelectConnection` copies the snapshot back into `ComConnect`. The port name then has to be set after the settings copy, not before. If the copy carries the port, it would otherwise overwrite the operator's choice.

I am also making the four functions free functions that take the record as a const reference, declared in their own header. The record class then stops forward-declaring port and flash types it has no business knowing. `ReadSerialSettings` is now called qualified on `TExeProgrammingInfo`, which should be fine if it is a public static; I still need to confirm that. The programming run includes the new header and calls `ConfigureFlash(job.Info(), *FFlash)`. The existing tests switch from member calls to the free calls, for example `ApplyComProgram(info, port)`. I should grep for any other callers of the old members.

The test extends the `ConfigureFlash` case. It selects the user method with an operator port at `br115200` and expects that rate on `ComConnect`. It then selects the boot method and expects `br9600` back from the record, with the port name taken from the operator choice. The refusal-by-name test for out-of-range settings still has to pass through the free `ApplyComProgram`. It is worth pinning the order user, boot, user again too, so the snapshot is not itself overwritten by the operator's settings.